On scaled displays Windows stretches the program's window as a blurry 96-dpi bitmap because the program never declares itself DPI aware. It should declare per-monitor awareness, using the newest form on Windows 10 and 11 and older forms for 8.1 and 7, so the window draws sharply at each monitor's scale.

The embedded manifest currently asks for version 6 of the common controls, and there is a test for that. It says nothing about DPI, so Windows treats the program as unaware and bitmap-stretches it on any display above 96 dpi. Under Wine every program counts as aware, so running it there can't show the problem. Only the manifest can. I'll declare dpiAwareness PerMonitorV2 in the 2016 WindowsSettings namespace, and dpiAware "true/pm" in the 2005 namespace as the fallback that older systems read. I prefer this to calling SetProcessDpiAwarenessContext at startup because it takes effect before any window exists and needs no version checks at runtime. The window also has to lay itself out at the real dpi. The scaled layout and the per-scale window tests elsewhere handle that part.

The test should check the manifest text, not the runtime behaviour. It needs to confirm that the PerMonitorV2 value sits inside a dpiAwareness element in the 2016 namespace. It also needs to confirm that "true/pm" sits inside a dpiAware element in the 2005 namespace. That way a typo in a namespace or an element name fails the test.